An UPDATE through the virtual table that sets only some columns can still change the others. Columns it does not name come back as SQLite values and are written again, so a number of more than 15 digits is stored back as a rounded real. An UPDATE should leave the record's other fields byte for byte as they were.

Today storeColumns walks every column in argv that named does not exclude and writes each value that is not a stamp field through storeValue into buf, whether or not the statement set it. On an UPDATE, SQLite fills the columns the statement does not set from xColumn. A wide numeric field therefore goes out as a real and comes back rounded. I want xColumn to return no value when sqlite3_vtab_nochange reports that the column is only being carried through. Then storeColumns, when old is non-null, skips any argument for which sqlite3_value_nochange is true. That is better than trying to make the conversion lossless, which a real cannot do past 15 digits. It also relies on buf already holding the old record's bytes for skipped fields, which I still need to confirm.

The skip comes before the kStampFlags branch. I should check whether stamp fields are meant to refresh on every update. If so, they have to be handled separately. I also pass vt->host->exact into storeValue, which probably means its signature and its other callers need updating. A test should update one column of a row whose other column holds a number of more than 15 digits, then read that number back unchanged.